Ctrl-S should save the drawing straight into its own file without asking. Today only a file given at start counts as the drawing's file, and loading a document forgets it. A loaded or saved drawing should keep its file. F1 in the load picker should show help.

Right now, when LoadMenu reads a document successfully, it stores the picked name in keptName and clears st.documentPath. The comment explains why: the file given at start no longer holds the drawing. The name dialog offers documentPath as the drawing's name. That means after a load nothing remembers where the drawing came from, and a Ctrl-S save would have no target. I want documentPath to mean "the Document's file" for its whole life. ReadDocumentFile will set it on a good read, and WriteDocumentFile will set it on a good write. I am putting this in those two functions, not in each menu, so that every load and save path agrees. LoadMenu then only has to drop its clearing, which would otherwise undo the new value.

There are some edge cases. A failed read returns false and should leave the old path alone. Placing a cut file must not touch the path either. A write that fails should not claim the file.

PickFile is gaining a help page argument, and the load picker passes the load help. Tests should pin three things. After a load, Ctrl-S writes to the loaded file. A save picked or typed becomes the target of the next Ctrl-S. Ctrl-S with no file yet falls through to naming one.